The survey report sources have drifted from the project's formatting style. Trailing comments in the report structs are not lined up, and several calls and initializer lists run past the line width or wrap by hand. The code should be brought back to what the formatter produces, so that later real changes show up as clean, readable diffs without whitespace noise.

In the header, the trailing comments on neighbouring members of SurveyFile and SurveyReport are aligned inconsistently. On name and path the comments sit closer to the code than the one on first and last. periodS has extra spaces before its comment. demand and topTen sit next to each other, but their comments do not start in the same column. None of this changes behaviour, but a formatter pass will flag it every time. So I re-align these comments to match their neighbours, touching only whitespace. Every field, default value and comment text stays exactly the same.

The same cleanup applies to the neighbouring report writer and the tests. Long ternaries, paragraph calls and table column lists get rewrapped. The include order puts gtest before nlohmann/json, and a stray blank line is dropped. Because the edits are whitespace and include order only, a rebuild that passes the existing tests is the check. The autumn-hourly demand test added alongside is separate: it fixes that two intervals on the repeated clock hour stay apart, with 20 kW ahead of 10 kW and the first ending at 02:00 UTC.